Valmyndigheten's published seat distribution, and whether the calculation agrees with it, only appears as extra lines after the command-line text output. The import window's report and PDF output never show it. The comparison should be part of the report itself, wherever that report is shown or printed.

Today `CouncilCalc::run` builds the comparison with `publishedComparison` and prints those lines after the report text. The PDF branch returns before they are printed, and the result-import window's report (`frmED_VisaSkrivUt`) never sees them. The comparison lists each party's official seats, skipping the others line and parties with zero seats. It then states either agreement or "AVVIKER från…" with the differences. I'll hand the published map to the engine through `prepare`. That way the report writes the lines beneath the result in every output, instead of patching them onto one text path. When the map is empty, no lines should appear.

Once the lines come from the report, they are probably no longer the last thing in the text output. So the CLI test's `endsWith` check becomes `contains`, still on the same two lines. A GUI test should click Next in the import window and check that `rtfPInfo` shows both lines.